A very long flat chain of binary operators or array indices in a DECORATE expression, for example tens of thousands of terms joined by plus signs, gets through the parser's nesting check. It yields a tree so deep that the later compile passes, which recurse once per operator, can run out of stack. Such a chain should count as an ordinary "Expression nested too deeply" error. Reading should still go on to the end of the lump, so that its other problems are reported in the same run.

The expression parser already guards recursion with DepthGuard, which counts ExpressionDepth against MaxExpressionDepth. That counts only nesting, meaning parentheses and recursive descent. ParseBinary folds operators in a loop, building left = MakeBinary(level, op, left, right) for every operator it meets at a level, and ParsePostfix wraps x in a new FxArrayElement for every bracketed index. A long flat chain therefore never raises ExpressionDepth, yet it builds a left-leaning tree with one level per operator. Resolving, simplifying and emitting walk that tree by recursion, so the depth that matters is the operator count, not the parse depth.

I'll add OperatorCount and reset it whenever DepthGuard enters the outermost expression, that is, when ExpressionDepth is 0. The tree is then never deeper than the operator count plus the nesting. A small AddOperator helper increments the count and reports the error only when it reaches MaxOperatorDepth + 1, so each expression reports it once. The bound is the shared MaxOperatorDepth constant that the YCC front end also checks. I prefer this to a ScriptError, which would stop reading. Past the bound I drop the new right operand or index and keep the tree as it is, so the tree stays bounded while scanning goes on. The new operand still has to be parsed first so that the tokens are consumed, which is why the check comes after ParseBinary or ParseExpressionM returns.

One edge case is that indices and binary operators share the count, since both deepen the tree. A test should feed one chain just at MaxOperatorDepth and expect no error, then one a little past it and expect exactly one "Expression nested too deeply" error, with a later error in the same lump still reported. A second top-level expression should start again from a count of zero.